With LZMA packing, large files that are already compressed or encrypted still go into the solid blocks. LZMA gains nothing on such data and decodes it slowly, so installs take longer for no saving. Files like that should be stored as they are instead.

Today, unless --no-solid is given, the lzma mode packs every file into solid blocks with a dictionary of up to 64 MiB, and the first block (kind 8) is seeded from the stub's code. A large archive, video or encrypted payload goes through the LZMA encoder like any other file. Because it is already noise, it comes out no smaller, yet the installer still pays LZMA's decode cost on every byte. What I want is for a file of 1 MiB or more that looks like noise in every MiB to be written raw, outside the blocks. I check each MiB rather than one sample so that a file with a compressible region still gets compressed. A stored file should also end the block before it, so that blocks stay contiguous runs of compressed files and the stored file sits between them. The help text for the lzma option needs to say all this.

The noise test itself and the stored entry's format live in other code that still needs a look. A test should pin down several cases. A random file of exactly 1 MiB is stored, and one just under that size is not. A file with one compressible MiB stays in a block. The block before a stored file is closed and a new one begins after it. Files still round-trip byte for byte, including when the first file is stored and the seeded kind 8 block comes later.